When a preview point is evaluated, the form draws the stroke straight into its preview picture with code that is hard to trust and cannot be tested on its own. Only the start row is kept within the picture. The end row is used as it comes. The repaint area includes the axis pixel, which is never drawn, and can reach rows outside the picture. I want stroke drawing to behave the same at both ends and to be testable apart from the form. The form should repaint exactly the pixels that changed, and nothing when none did.

In `Evaluator1_PreviewPoint`, once the stroke comes back, the form rounds its x to a column and returns if that column lies outside `preview_`. It rounds both y values and picks the direction by comparing the unclamped `from` and `to`. It clamps only `from` to the range -1 up to the picture height, then casts `to` to int unchanged. It walks rows up to `to`, leaving that row out, and writes black where a row lies inside the picture. Afterwards it calls `update` on the whole span between start and end plus one. That span includes the end row that was skipped, and it can include row -1 or rows below the picture.

The trouble is the asymmetry. A huge or out-of-range second y is cast to int unchecked. The direction is decided before clamping, so the walk and the clamped start can disagree. The repaint rectangle also over-reports what was drawn. None of this can be tested either, because it lives inside a form handler that writes to `preview_` and calls `update`.

I'll move the drawing next to `PreviewStroke` in the integral calculation code, as a function that takes a `QImage`, the stroke and an ink colour, and returns a `QRect` of the pixels it touched. I'll clamp both ends to -1 up to the height before casting. I'll take the step from the clamped ints. I'll grow the rectangle only on rows actually written, so the skipped end row and off-picture rows stay out of it. The form then calls this and updates the rectangle only if it is non-empty. I prefer this over patching the inline loop, because the form stays a thin caller and the pixel rules can be tested in isolation. The header will need `QImage` and `QRect`, and the source will need `<algorithm>` for `std::clamp`. While I'm in the form, I'll also rejoin the section banner comments that are split across two lines.

Tests should check these cases:
- A column left or right of the picture gives an empty rectangle and no pixels change.
- A start far above or below the picture draws no more than the picture's height.
- The second point's row is never inked.
- Strokes going up and strokes going down both work.
- The returned rectangle matches exactly the inked pixels.
- A zero-length stroke returns empty.